The login dialog takes the program's command-line arguments and works out where the data file lives by itself. Placing the file is a start-up job, not a login job. Because the dialog does both, start-up cannot prepare the data file before anyone logs in, for example restoring from a backup or upgrading it. The main window also has to run the login itself. Tests build the dialog with an empty argument list and rely on placement quietly landing on their temporary file. The login dialog should be given the data file directly, and the tests should say which file they use.

Right now TfrmLogin is built from a QStringList of arguments. Its FormCreate calls Placement::PlaceDataFile(args), stores the result in DataFile, and opens a TDbMan on that path. The dialog therefore decides where the data lives. TfrmMain then runs the dialog through its own RunLogin and reads back both DataFile and UserName. It also has a LoginRunner hook so its tests can skip the dialog. Placement, login and main-window creation all hang off one chain inside the main form.

That chain is the problem. Anything that has to touch the data file before login has no clean place to run, because the path only exists once the login dialog has been built. That includes importing a backup named on the command line and upgrading an older file. The fix is to have start-up place the file and then hand the path to the login dialog. The constructor becomes TfrmLogin(const QString &dataFile, QWidget *owner). It sets DataFile from the argument, and FormCreate no longer takes arguments or includes Placement. The dialog's only result is then UserName, and the header comment should say so. TfrmMain is built from the data file and user name, so its RunLogin and the LoginRunner hook go away. A small start-up routine runs the login under TDialogs::Guard and returns the accepted name.

I considered keeping the argument-list constructor as an overload next to the new one. That leaves two ways to make the dialog, and one of them still hides placement inside login, so I am dropping it. I also considered keeping a login hook on the main window for tests. With the user name passed straight in, the main-form tests can just build the window for "Li" without a fake login, which is simpler.

In the login tests, every `TfrmLogin dlg({})` and the second `again({})` becomes a construction with m_dataFile. Today these tests only work because placing with an empty list probably resolves to the same file the fixture prepared under the temporary data home. That is an implicit coupling I would rather not depend on. Passing m_dataFile makes the file under test explicit, and it also covers the cases where TDbMan(m_dataFile) is written to from inside a dialog callback, as in nameTakenMeanwhile.

Some cases need thought. In storeFailureIsReportedAndButtonComesBack, the test removes m_dataFile while the dialog is open. The dialog must keep that exact path rather than re-placing, so the failure is reported and the button comes back. In loginRewritesTheAccountRow, a second dialog on the same file must see two users with "Ann" preselected. That only holds if both dialogs read the same explicit path. In emptyUserTableAsksForNewAccount and answerNoStoresNothing, the file may have no users yet. The dialog opens TDbMan on whatever path it is given, so the fixture's file has to exist in a usable state. That still needs a look in the login test's init.

The tests should pin down that the dialog reads and writes only the file it was given. They should check that the name list, preselection, password check and new-account creation all act on m_dataFile. The main-form tests need the matching update: build TfrmMain from m_dataFile and a user, and leave login out entirely. Any other code that still constructs TfrmLogin from arguments, or reads DataFile back from the dialog, also needs checking.